The test helper that builds the XML snippet for a "tmbutton" element is named just `Button`. The name is too generic for a file that builds a whole menu UI out of XML strings. It reads like a real widget type rather than a string builder, and it could clash with or shadow other button-related names the test pulls in. I want the helper renamed to something clearly tied to building the menu fixture. Every call site should be updated. The generated markup must stay byte-for-byte the same, so the tests that consume `MenuUi()` keep behaving exactly as they do now.

Right now a free function `Button(name, y = 10)` returns one self-closing `<element type="tmbutton" ...>` string. It sets x to 10, width to 100, height to 30, visible to true, and y to the value passed in. `MenuUi()` builds its whole UI description from this helper, together with `Spread`, `kBookParts` and raw XML literals. That covers the six main-menu buttons, the profile create/select/delete buttons, profile_open and profile_close, the create_profile cancel/create pair, reset_button, and the help dialog's next_btn and prev_btn, which rely on the default y. Nothing about the output is wrong. The problem is the name: an unqualified `Button` at file scope in a UI test is likely to collide with, or be confused for, a button class or function elsewhere in the project. Exactly what it could collide with still needs a look.

I'm going with `MenuButton`. It keeps the helper's role obvious, since it produces button markup for the menu fixture, and it is specific enough not to shadow anything. I considered alternatives the code suggests. Wrapping the helpers in an anonymous namespace would limit linkage, but it would not fix in-file ambiguity with a visible `Button` type. Inlining the XML at each call site would remove the helper but bloat an already long concatenation chain. A plain rename is the smallest change that removes the ambiguity.

The signature, the default `y = 10`, and the returned string format all stay as they are, so every call keeps its current y value. The renamed calls must cover every site: the `menuRight` and `profileLeft` locals, and every place inside the long return expression, including the two default-argument calls for next_btn and prev_btn. Missing one leaves a call to a name that no longer exists, which the compiler catches at build time rather than at runtime. I should also check whether anything else in the file, or any helper above line 36, refers to `Button` by that name. `Spread` and `kBookParts` don't appear to use it, but that is worth confirming.

No new test is strictly needed, because this is a refactor with no change in behaviour. The existing tests that parse or load `MenuUi()` pin it down: they should pass unchanged, since the XML string produced is identical. If I want extra assurance, I can add a simple equality check comparing one generated element, for example `MenuButton("quit", 210)`, against the literal expected markup.